When a hero brought into Book 13 takes the one-time re-roll of scores as a new Grand Master, the new COMBAT SKILL and ENDURANCE do not follow the starting-stats method the campaign was set up with. Players who chose fixed or point-shared starting scores should get the same treatment here. A roll should add to 25 and 30. Shared points should split ten points between the two. The two fixed methods should give 32/33 and 34/39. Otherwise the re-roll breaks the consistency the player asked for.

Today, pressing "Re-roll your scores as a new Grand Master" sets `c.gmRerollStats` and replaces the scores. It probably always does this by a random roll and ignores `g.rules.initialStats`. Every other place where third-series scores are set honours the starting method, so the re-roll is the odd one out. I want it to branch on the same four methods. Method 0 rolls onto bases of 25 and 30. Method 1 shares ten points between those bases. Method 2 gives a fixed 32/33 and method 3 a fixed 34/39. I will reuse whatever produces these values at a normal start rather than hard-coding a second copy of the numbers.

The shared-points case is the awkward one, because it needs a choice from the player rather than an immediate result. The re-roll has to present numbered splits, for example "1) COMBAT SKILL 28, ENDURANCE 37" and "5) COMBAT SKILL 32, ENDURANCE 33". It applies only the split that is picked. `gmRerollStats` still has to end up set after the pick, so the offer is still used up once.

The test loops over all four methods, each on a fresh `TextPlayer` started at Book 13. The hero already has Dravic disciplines, seven Dravic books and low scores of 21/27. `gmStatsTransfer` is set to 1 and `runFrameRules` is re-run. A roll can only be range-checked, against 25–34 and 30–39. The fixed methods must match exactly. The shared method checks that the menu text appears and that choosing option 5 gives 32/33. Weaponmastery counters elsewhere now go through `masteryWeaponsLeft` with the rules. I should check that a re-rolled hero's checklists still read correctly.